The test helpers use lowercase names, such as the scratch directory's path() and the pixel grid's width, height, pixels and at(). Everything else in the project uses PascalCase (ClientWidth, BoundsRect, Handle). Rename the helper members to PascalCase so test code reads consistently. Behaviour must not change.

The shared test helper header declares PixelGrid with lowercase members width, height, pixels and at(). ScratchDirectory exposes path(), which returns the stored path ending in a backslash. The window and form types the tests drive all use PascalCase, so every test mixes the two styles. The fix is a plain rename: Path(), Width, Height, Pixels and At(). The private path_ field stays as it is, because it is an implementation detail. The bodies do not change. At still indexes row-major with y * Width + x.

A rename breaks every caller, so each use has to move in the same step. That includes this bootstrap demo's Run, which writes Setup.bmp into the scratch directory and passes that directory to ShowSplash. It also includes the splash, main-form, gauge and bootstrap-window tests. The SplashCase struct in the splash test switches to PascalCase as well so it matches. No new test is needed. The existing pixel and splash tests compiling and passing unchanged is what shows the rename is complete.